The main window gets several things wrong. Showing and hiding it from the tray can go out of step with the real window, especially once it has been minimised. Toolbar buttons keep stale enabled and checked states until some menu is opened. Right-clicking the toolbar or empty window space does not bring up the program's own menu. Task Properties should follow the task, not a row position. A URL just typed into the address box should show up in its history. Logins written into https URLs, as in `https://user:pw@host/file`, are ignored entirely, and they should be taken like ftp and http ones.

Today the frame tracks its own visibility in m_visible, a flag set beside the calls that show and hide it. Minimising, or anything else that changes the window outside those paths, is probably never written back into it. The tray toggle can then act on a stale answer. I would rather ask the window itself. I add a MainWindowShown query that counts the window as up only when it is neither hidden nor minimised, and I remove the flag. ToggleMainWindow and a new HideMainWindow then decide from the real state. I also override showEvent, so that whatever needs doing when the window appears, including placing it from the profile through PlaceFromProfile, happens on every path that shows it.

Command states are refreshed only from UpdateCommands, which the comment says runs as a menu opening does. Toolbar buttons have no menu to open, so they lag behind the selection. I make UpdateCommands run by itself whenever the selection or a task's state changes. The heavier refresh that also rechecks the connection moves into RefreshCommands, which stays tied to menus opening. That keeps the connection check off the frequent selection path.

For context menus, QMainWindow's default createPopupMenu offers the toolbar and dock toggles on a right-click. I override it, along with contextMenuEvent and an eventFilter, so that the toolbar, the bare window, the speed bar and the basket all open menus built by one FillPopup from a Popup kind. Keeping the toolbar in m_toolBar makes it possible to tell where the click landed. The Delete and About actions used only in those popups are held in members. OpenTaskProperties moves from a row to a task id, because a row index probably stops naming the same task once the list is sorted or changes while the sheet is open. Its callers need a look so they pass the id. LoadHistoryBox gets an optional URL that was just entered, so the box can show it without waiting for a reload.

The login parsing belongs to the same round. TakeLoginFromUrl searches for a colon from offset 5. In "https://user:pw@host", offset 5 is the scheme's own colon. The slashes then come after that colon, the slashes + 2 > colon check fails, and the login is refused. "ftp:" and "http:" end before offset 5, which is why only https broke. Searching for the colon from just after the "//" fixes every scheme and makes the slashes-before-colon check unnecessary. The colon == npos check still rejects "http://u@h/f", which has no password. The at-sign-in-host check that follows still covers "http://h:8080/a@b".

Tests should pin "https://user:pw@h/pub/f.zip" being added with the login stripped from the stored URL, and "https://u:p@h/f" yielding user u and password p. They should also cover "http://u:p@h:8080/f", where a port colon follows the login, so the scheme's colon and the port's colon are both shown not to be taken for the login's.